Calls from a text into a table of one chosen entry redo the same work every time: reading the records, the roll index and the chosen entry's literal print. The leaf-only literal shortcut should cover all such tables, with each roll's outcome looked up once per run. This speeds up repeated calls.

Right now FindLeafEntry answers one question for a leaf's regular entry. It asks whether the entry's single statement prints one literal text with no "+" at either end. RunOnePassInBudget carries a kLeafFromText template flag so that a leaf called from a text can write that literal directly. The call still resolves the roll and searches for the entry on every call. I want CallOneChoiceFromText to handle any one-choice table whose roll is a bare die. It should precompute, per roll, which entry the pass looks at last and whether that entry holds the roll. Then only the literal print is worked out lazily, the first time an entry is chosen.

So I am splitting the work. ChoicesByRoll walks header.RollIndex from RollIndexLow. It clamps each index to at least FirstRegular + 1, because the ordered entries start right after the roll entry, so a roll below the index falls before the first of them. It then records entry and holds per slot. FindLiteralPrint keeps the old literal checks but fills in a RollChoice in place and sets known, so a choice that is never chosen costs nothing. With that, the kLeafFromText template parameter and LeafEntry can go, and the engine and run_state.h need matching updates. Tests should cover rolls at both ends of the index, a roll landing on a gap between ranges (holds false), an entry that is used up, and prints with a leading or trailing "+", more than one line, or an expansion character. In all of these the output must match the slow path.